The test helper that decodes a stream block by block no longer builds against the reworked inflater API. The engine's result codes are now a typed enum, not integer constants. The window allocator takes an extra argument, and the sink's range fields and the last-block flag have changed type. The helper needs to follow these changes so the decoder tests compile and still check output, per-block bit states and positions.

EngineDecode sets up an inflater::Engine with a sink covering the whole output plus one byte. It allocates the window, starts input, and calls DecodeBlock until the last block. After each non-final block it records the captured bit state and the output position, and at the end it flushes the window. Today it compares results with the integer 0, uses kWindowNoMemory, holds `last` as an int32_t, and casts the range length to uint32_t. The header now has 64-bit sink fields, a result header in place of the old constants, and a 16-window history. So I'll switch to inflater::Result::Done and Result::WindowNoMemory, make `last` a bool, and drop the cast on RangeLength.

AllocateWindow now takes a second argument. I pass 0 and call it before filling in the sink, in case allocation sets up engine state the sink relies on. That order is my reading and still needs a look in the engine source. The sink does not set stopAtEnd, so the run should stop only at the flush that goes past the range's end, and the extra byte of capacity keeps the whole stream in range. Tests should still check that RangeCopied equals the expected size and that the states and positions line up with block boundaries.